Destroying a top-level window does not respect the thread that owns each child. When another thread has created a child under my parent, DestroyWindow runs that child's WM_DESTROY and WM_NCDESTROY on the destroying thread. It also clears the child's timers and bookkeeping from the destroying thread's queue instead of the owner's, so the child's timer stays behind in the owner's table. Each window's procedure, timers and input state should be handled on its own thread.

Separately, hosts need a way to register a window class by name only once, and then use it, without racing each other.

Today SendDestroy calls CallWindow for WM_DESTROY and then recurses into childrenOf(window) on whatever thread called DestroyWindow. FinishDestroy recurses the same way, then takes ThreadQueue::current() and calls killWindowTimers and forgetWindow for each window. For a child made on another thread, that queue is the wrong one. The child's timer was registered in its owner's queue, so killing it from the destroying thread's queue does nothing. The timer survives the window, and the owner's queue still remembers a window that no longer exists. The procedure also runs on a thread that the window's code never expects.

The fix I want is to route each child's part of the teardown to its owner. I'll add a helper, OnOwnerThread, that looks up the WindowData. If the window has the current thread as its threadId, the helper runs the work directly. Otherwise it asks data->queue->runOnOwner to send the work and block until the owner has run it. If runOnOwner returns false, meaning the owner has ended, the work runs locally, because nobody else is left to do it. Both SendDestroy and FinishDestroy use this helper per child. Because the recursion continues inside the work, a grandchild owned by yet a third thread is dispatched again from its parent's owner.

I could instead reach into the owner's queue from the destroying thread and kill the timers there. That would leave WM_DESTROY running on the wrong thread, and it would split the queue's state across two threads. Sending the work keeps every queue touched only by its own thread. On the owner side, when the work runs on a thread other than the one that started the destroy, the owner should also drop the child from its input state with ForgetInputWindows, because focus or capture for that window lives with the owner's thread. The cost is that the destroying thread waits on the owner, so the owner has to be pumping messages. That is the usual rule for cross-thread sends, and I'll accept it.

The test has a worker thread create a WS_CHILD under a parent owned by the main thread, plus its own top-level anchor window, and set a timer on the child. The worker then runs a GetMessageW/DispatchMessageW loop. The main thread waits, with a 20-second deadline, until a WM_TIMER is recorded for the child, which proves the timer lives on the worker. It then destroys the parent and checks three things: the child is gone, WM_DESTROY and WM_NCDESTROY each arrive once for the child on the worker's thread id, and the parent's arrive on the main thread. To show the timer really left the worker's table, the main thread sends WM_USER to the anchor. The anchor's procedure then calls KillTimer on the child from the worker thread, and that call must return FALSE. The recording is guarded by a mutex because two threads write to it. The test ends by posting WM_QUIT to the anchor, joining the worker and unregistering the class.

For registering a class once, EnsureWindowClass takes a static mutex. It returns the atom of an existing class that findClass knows, and otherwise registers a new class with the given style and procedure. A second call under a different case has to return the first atom and must not replace the procedure. I should check that findClass really compares names without regard to case. A null name should yield 0, which I expect RegisterClassExW to reject.

The test for this registers a class with RecordingProc, asks again with DefWindowProcW under a lowercase name and expects the same atom. It then creates a window and sees RecordingProc receive messages, unregisters the class, and checks that a null name gives 0.